When several simulations run side by side on different threads, their console text (warnings about multichannel averaging, short or ragged impulse-response files, files that cannot be opened, clustering progress, direct-sound reports) goes straight to stdout and gets interleaved. This makes the log unreadable per run. Each run's text should be collectable by the thread that produced it, in order with its error messages, and shown together once the run finishes or the program exits.

Today the result code writes directly with printf. That covers the multichannel warning in GetMonoParams, the "Impossivel abrir arquivo" message in SaveGlobalIR, and the three warnings about missing samples, ragged lines and non-numeric values in GetImpulseResponsesfromFile. Plain printf goes to the process-wide stdout. Nothing can route it per thread or hold it back until a run is done. The same is true of the clustering, direct-sound, hit-file and filter messages elsewhere, and of the folder-failure path, which calls printf and fflush(stdout).

The utility layer probably already offers a printf-style entry point, utilPrintf, with utilFlushOutput for flushing, and a thread-local capture object. I route every console write through those rather than redirecting stdout, because a redirect is process-wide and cannot separate threads. The calls take the same format strings and arguments, so the message text stays identical. Only the destination changes: with no capture open, the text should still reach stdout as before.

Every remaining printf in these sources has to be converted, or the interleaving survives. fprintf to data files stays as it is. Tests should pin down several things. Captured text and error messages keep their order. Text far longer than a small internal buffer is kept whole. Text written after the capture closes goes straight out. Nested captures and captures on other threads stay separate. An exit still shows the captured error message.